The project timeline row works out a day's progress mark in two ways. Columns that have a precomputed day key test the entry state inline against the configured statuses. Columns beyond the cached keys ask the store. The two paths can drift apart, so a cell may show a different mark than the store reports. There should be one source of truth for the mark, and it should still be cheap to paint.

In ProjectTimelineRow::paint, when the column falls inside context.dayKeys, the code looks up project.entries by the cached key and calls countsAsProgress on entry->state.rawValue with config.statuses itself. It also reads the comment from that entry to decide whether the cell is noted. Otherwise it falls back to store.dayMark(project, day) and DayCell::hasNote. That means the progress rule is written twice. The store's version also recomputes dayKey(day) for every cell, which is probably why the painter copied the logic into its own code.

I would rather give TrevalinStore a dayMark overload that takes a QString key. The QDateTime version then forwards to it, so the rule lives in one place. The painter picks the key once per column: the cached key when column < context.dayKeys.size(), or dayKey(day) otherwise. It then asks the store for the mark and does a single constFind for the note. An entry that is missing gives zero and not noted. The note check now uses the entry comment directly rather than DayCell::hasNote, and I should confirm those two agree. A test should check that both overloads return the same mark for the same day, and that the marks for cached and uncached columns match.